In the exercise editor, a field value its key cannot hold can be saved or tested as it is. A sound chosen from outside the course only has its name stored, so the file may be missing from the course. Invalid fields should be refused, with the author told which field to fix. Chosen media should be copied into the course folder, with a question first when another file there already has that name.

Right now Enregistrer checks only PeutEnregistrer. Tester sends TexteAEcrire straight to TesteEcran. No field value is checked against what its key can store. ChoisitSon writes choix.nom into the sound field as soon as the dialog is not cancelled, even when the file sits outside the course's son folder. So the screen can refer to a file the course does not have. I'm adding ChampsEnregistrables, called by both Enregistrer and Tester. It loops over champs_ and skips hidden inputs, because those are written back as they were read. For each other field it runs ErreurValeurSaisie, treating textePrincipal_ as multi-line and the rest as single-line. The field is named by its label, or by its accessible name when it has no label. On the first error it shows a message and puts the focus on that field.

For media I'm adding MetDansLeCours, not copying inside ChoisitSon, so picture choosers can use it too. It first rejects file names that fail the same value check, asking the author to rename the file. It then uses SituationDuMedia to tell three cases apart: the file is already in the course, an identical copy is there, or the name is taken by another file. In the last case it asks before replacing, because screens using that name change too. Tests should cover a hidden invalid field being ignored, the focus landing on the bad field, and each media case. They should also check that the field stays unchanged when the copy is refused or fails.